The report tool only takes the database password inside the `--cnt` connection string. Anything on the command line can be read by other local users, for example with `ps`. Users should be able to leave the password out of `--cnt` and supply it another way: in the `SPC_DB_PASSWORD` environment variable, or as the first line of standard input with `--password-stdin`. Both routes should connect just as a full connection string does.

Today `main` passes `p.value(cnt)` straight to `DbConnection::open`, so the only way in is a password written into `--cnt`. I'll add a small helper that fills in the password before the connection opens. If `parseOleDb` already finds a password key, the string is used as given. Otherwise the helper reads the password from stdin when `--password-stdin` is set, or from `SPC_DB_PASSWORD`. It then appends `Password=` with the value quoted through `quoteOleDbValue`, and adds a `;` first if the string doesn't already end in one. I keep stdin behind an explicit flag rather than reading it by default, so scripted runs never block waiting on input. The completed string also goes into `g.gvCntStr`. The `--cnt` help text needs to explain the two routes.

The test runs only against Pg, where the server actually asks for a password. It removes the `Password=...;` pair from the test connection string and asserts the password no longer appears in it. It then runs the tool three ways with `SPC_DB_PASSWORD` cleared first: with the env var set, with the password piped in under `--password-stdin`, and with neither. The first two must exit 0; the bare run must exit 2, the code a failed connection probably yields.